When the attached unit stops answering, the command-line tool waits for ever and the user has to hit Ctrl-C. Users want the command to give up by itself after a chosen number of seconds of silence, with 0 keeping today's endless wait. A firmware update that keeps making progress must not be cut off.

Today the link options in main, shared by the subcommands through linkOptions, cover the port, the download folder, the Dazarud texts and the yes flag. Nothing limits how long the tool waits for a silent unit. LinkOptions gains a timeoutSeconds field with a default of 60, where 0 means waiting for ever. So each subcommand needs a --timeout option bound to that field. I measure silence rather than the whole operation, because a long firmware update that keeps answering must finish. A total deadline would abort good flashes.

I set CLI::Range(0, 86400) so that negative values and absurdly large ones are refused. I add capture_default_str so the help text shows the 60. Probably the console frontend reads this value, tells the user how long it keeps asking, and ends the progress once the time runs out. That wiring still needs a check. Tests should show that the engine's link timer keeps ticking during an exchange, that a silent unit sets the waiting state, and that an abort while waiting ends the operation cleanly.